The colouring of classification grid rows by the classification's checks against the court chart exists only inside the classification frame's grid setup. Other grids and tests cannot get the same cell colours without building that frame. The colouring should be reusable on its own.

Today ClassificationFrame::buildControls gives ClassificationDelegate an inline lambda that captures this. For each row it moves model_ to that row and builds RowFields from rows_. It then collects classification_->cellColour for every column title against chart_. Because the logic is tied to the frame's members, nothing else can produce those colours. I will turn it into a free function next to the delegate. It takes the DatasetTableModel, the Classification and the CourtChart by reference and returns a RowColours callable. The frame then just passes its members in.

The callable captures all three by reference, so they must outlive the delegate. In the frame they are members, as before. Instead of rows_, the function reads the dataset through model.dataset(); I still need to confirm that this is the same dataset. Moving the current record is a side effect, but the model reads that record for display anyway. The header needs forward declarations for DatasetTableModel and CourtChart. A test should check that the grid's cell colours are unchanged after the move.